When an order item is added and the back end cannot be reached (a time-out, a refused or dropped connection), the result carries no HTTP status. The screen then takes it for a refusal decided locally and shows the message a second time, on top of the central result display. Only a refusal that truly never left the client, such as the item limit or day closure, should raise this extra notification.

Right now OrderAddItemAnswer pushes its own standard notification whenever the result has an error, a zero StatusCode and a non-empty message. The idea is that a refusal decided in dmMain->OrderAddItem never went to the back end, so nothing else shows it. That rested on transport failures carrying a status of their own. Elsewhere, time-outs and connection failures now end with StatusCode 0, so a status of 0 no longer tells a local refusal from a lost or failed request. Those failures are already shown by the central display, and this check would show them a second time.

The reliable sign is timing. A local refusal calls back synchronously, before dmMain->OrderAddItem returns, while a real request answers later. So in TfrmMain::OrderAddItem I create a shared bool that is true before the call and set it to false right after. The lambda captures it and passes its value as refusedHere. The flag has to be a shared_ptr because the callback can outlive the stack frame. This matches what DoCommit uses for the commit. Other callers of OrderAddItemAnswer, and the header declaration, need the new parameter too. A test should pin two cases. A synchronous refusal, such as the item limit, notifies once. An asynchronous time-out with status 0 does not notify from this screen.